The writer side of the storage format uses raw numbers in many places: error codes like 30050, 20237 and 30402, B-tree page header offsets and sizes (18, 6, 8, bytes at 0/1/10/11/12/14/16), the 6-byte BLOB reference, the 255-character table name limit, and the 12 bytes of lock data per connection. The reader side is being moved to named definitions, so the writer should use them as well. Then reader and writer can't drift apart, and a change to the page layout is made in one place. The bytes on disk and the error codes raised must not change.

Today the writer spells out everything by hand. SaveIndex computes leaf capacity as (dataSize - 18) / 6 and node capacity as (dataSize - 18) / 8, each capped by maxIndexItems_. It then fills each page by writing bytes at fixed offsets: root and leaf flags at 0 and 1, prev and next pages at 2 and 6, a new-root flag at 10, a zero at 11, a key size of 4 at 12, the item count at 14 and a zero at 16. Items start at offset 18. Every EdbRaise passes a bare number, Insert uses a literal 6 for the BLOB reference buffer, CreateTable truncates names to 255, and the lock file is sized as 12 * MaxConnections.

The reader now parses index pages through TEdbBTreePageHeader::Parse and the btree:: size constants. It reports errors through errc:: names. This writer still encodes the same layout with its own numbers. That duplication is the real problem: if the header layout or an item size changes, the two sides disagree without any warning. So I'll include the B-tree format header and swap the literals for the shared names: errc:: codes, btree::kHeaderSize, kPageIndexKeySize, kPageIndexLeafValueSize, kNodeValueSize, kEdbBlobRefSize, kEdbMaxTableNameLength and kEdbTableLockBytesPerSlot. The one thing to check is that each name maps to the same value the old literal had. For example, 30050 stays kUnknownDataType everywhere, and 20143 stays kRecordNotFoundOnPage in both Delete branches.

For page writing I'd rather fill a TEdbBTreePageHeader and call its Serialize than keep writing offsets by hand. Keeping the offsets with only the numbers renamed would still copy the layout. Serialize must produce the same 18 bytes as before: HasRecordId false, key size 4, no extra header bytes. Items then start at ItemsOffset(). I need to confirm that a default-constructed header gives those values, since the old code wrote KeySize 4 and a zero extra explicitly.

While doing this I'll also break up SaveIndex's large loop. IndexPageCapacity(leaf) computes capacity from the header size and item size, still capped by maxIndexItems_. TakeIndexPage replaces the lambda that reuses existing index pages before adding new ones. WriteIndexPage serializes one page. WriteIndexLevel lays out one level and returns the parent items, where each parent is the child's first key paired with the child's page number. SaveIndex then loops upward until a level returns a single item, and that item's Value becomes RecordPageIndexRoot.

Edge cases: with no record pages the loop doesn't run, RecordPageIndexRoot stays kEdbNoPage, and every old index page is deleted. That matches the old empty branch. A single leaf page is marked IsRoot and NewRoot, and the loop ends after one level because count == 1 produces one parent. Root detection now depends on the returned size of 1 rather than a root flag. These are the same thing, because the number of parents equals the page count. Page reuse order and the trailing deletes are unchanged, so the tree still shrinks correctly. The header needs TIndexItem and the new member declarations, and those belong in the writer's header.

Tests should check that the file is identical byte for byte. Build tables with zero rows, rows filling one leaf, and enough rows (using a small maxIndexItems_) for several node levels. Read each one back through TEdbBTreeRecordPageIndex and walk First and Next. Then check that index pages are freed when a table shrinks after deletes. Also check that creating a duplicate table, writing a field of the wrong type, and deleting a record that doesn't exist all still raise the old numeric codes.